The conversion report tells nothing about the view saved in a SketchUp model. Anyone who wants to render the OBJ from the author's saved viewpoint has to dig the camera out of the .skp file. Even then, its coordinates don't match the output, which has been rescaled, possibly rotated to Y-up, and possibly re-originated. The report should carry the saved camera in the output's coordinates, and null when a model has no saved view.

Today PlacementMatrix builds the scale, the optional Y-up rotation and the translation that Export applies to the geometry, but nothing applies that same transform to the reader's SavedCamera. The report's Entry has no camera field either. Reusing PlacementMatrix is the way to keep the camera consistent with the mesh, so I'll add PlaceCamera beside it. I don't want a second hand-written copy of the unit and axis logic that could drift away from the geometry path.

Eye and target are points, so they take the full matrix including translation, with w = 1. The up vector is a direction, so it gets w = 0 and then is normalised, because scaling shrinks it and the saved up may not be unit length to begin with. I only divide when the length is positive and finite, which leaves a degenerate up untouched rather than filled with NaNs. The field of view is an angle and stays as it is. The orthographic height is a length, so it scales by placement.scale, falling back to kExportScale exactly as the matrix does; it ignores rotation and translation.

Elsewhere, the Entry gains an optional camera. ToBytes and FromBytes carry it behind a presence flag, with doubles bit-cast to keep them exact, and ToJson writes it, or null when absent. The test should cover an as-drawn case in inches with Z up, where the camera comes back unchanged except that the up vector of length 2 comes back unit length. It should also cover metres with Y up, where positions and height scale by 0.0254 and the axes rotate, and a model without a camera, which gives null.